When the toolkit waits for a single key press, it switches the controlling terminal to raw, no-echo input. If the user presses Ctrl-C or Ctrl-\ during that wait, or the process gets SIGTERM or SIGHUP, the process dies with the terminal still in that mode. The shell is then left without echo or line editing until the user runs `reset`.

These signals should still end the process as they do today. The terminal should get its previous settings back first. A signal the process was started with ignored should stay ignored. Nothing else about the key wait should change.

Today `WaitConsoleKey` opens `/dev/tty` and saves its settings in a local `termios`. It clears `ICANON` and `ECHO`, sets `VMIN` to 1, does one `read`, and then writes the saved settings back. `ISIG` stays on, so Ctrl-C and Ctrl-\ still raise SIGINT and SIGQUIT while the read blocks. With the default action, the process ends before the restoring `tcsetattr` runs. SIGTERM and SIGHUP from outside do the same. The cause is plain: the restore happens only on the normal path.

The fix is to catch those four signals just for the span of the wait. The handler puts the terminal back, resets the signal to `SIG_DFL` and raises it again, so the exit status still reports death by that signal. That matters to shells and scripts.

The handler can only reach global state, so the saved settings move into a file-scope `g_savedTerminal`. The descriptor goes into a `volatile sig_atomic_t g_terminal`, where -1 means no wait is in progress. Only `tcsetattr`, `sigemptyset`, `sigaction` and `raise` are called in the handler, all async-signal-safe, and it saves and restores `errno`.

I considered two alternatives. Clearing `ISIG` would swallow Ctrl-C entirely, which changes what the user expects. Installing the handlers once for the whole program would put the toolkit's behaviour over signals everywhere else. Scoping the handlers to the wait avoids both.

Order matters. `g_terminal` and the handlers go in before the terminal is switched to raw. On the way out, the settings come back first, then the previous dispositions are reinstalled, then `g_terminal` returns to -1. That leaves no window where a signal finds the terminal raw with no handler, or a handler without a valid descriptor.

Each previous `sigaction` is saved first and put back afterwards. If a signal was `SIG_IGN` on entry, I leave it alone, so a process started under `nohup`, or with SIGINT ignored, keeps that. The handler's mask blocks all four signals, so a second one arriving during cleanup cannot interrupt the first. The raised signal itself stays blocked until the handler returns, and is delivered then with the default action.

The `read` now loops on `EINTR`. A signal handled elsewhere in the program without `SA_RESTART` must not turn into a spurious "no key" result of -1.

In the same file, `OpenTracked` stops opening files and becomes `TrackStream`, which only registers an already-open stream. The callers move to `OpenWorkFile` in the work-file header. That function presumably opens the file and then calls `TrackStream`, which I need to confirm there.

Every former `OpenTracked` call site has to switch, including the table check, the file reader, the image-name menu and the test menu. The header comment should also say which signals end the wait and that the terminal is restored first.

A test should drive the wait through a pseudo-terminal and send SIGINT, and likewise SIGTERM, while it blocks. It should check that the process ended by that signal and that the pty's settings afterwards equal those before. It should also check three more things:
- With SIGINT ignored at start, the wait keeps going and the disposition is still `SIG_IGN` afterwards.
- After an ordinary key press, every disposition matches what it was before the call.
- A caught, non-restarting signal during the read does not make the call return -1.